Enumerating present devices returns the same error, 1450 "host unreachable", both when the kernel host is down and when it refuses the calling user. Its device list is open only to the user who runs it, so callers cannot tell a permission problem from a missing host. The device records also lack each board's published device number and the driver service that runs it, and callers need both.

Right now present_devices opens a khost::AdminClient on the state directory and reads devices(). It maps any std::system_error, and any khost::AdminError, to a file-local 1450. A refused socket or file because of permissions looks exactly like a dead host. I will move the host-unreachable constant into the header beside a new access-denied code of 5, so callers can compare against names. In the system_error handler I will look at error.code().value() and return access-denied for EACCES or EPERM; any other value stays unreachable. An AdminError stays unreachable, since it does not say anything about permissions. The header comment has to list 5 along with who may read the list.

DeviceInfoData gets device_number, defaulting to -1 while the driver runs none, and service. The aggregate initializer in present_devices must pass both fields through from the admin record. Tests should cover EACCES and EPERM each giving 5, another errno giving 1450, and the new fields being copied, including -1.